When a user picks a link or shortcut that points to a folder as the place for a new project, NewProject does not treat it as that folder. Users expect the project to be created in the folder the link names, the same as if they had picked that folder directly.

Today NewProject takes a FolderItem and, going by its comment, makes a new project in that folder. The starter files go into its pool, and the active data folder is set up with the engine configuration. Nothing already in the folder is deleted or emptied. It returns false, with a message box, when the folder cannot hold a project or an engine file cannot be written. Nothing in the comment covers a FolderItem that is a link to a folder. Such a link is probably rejected as unable to hold a project, or treated as a plain file. So a user who drops or chooses an alias gets a failure instead of a project.

I want NewProject to resolve a link to its target first, before the check for whether the folder can hold a project. The pool, the data folder and the engine files should then all use the target. The declaration's comment needs to say this, and I'll update it. The rest of the contract stays as it is: the false return, and the promise that existing content is never deleted. Edge cases are a broken link and a link to a non-folder. Both should still fail through the existing message-box path. A test should create a link to an empty folder, call NewProject on it, and check that the starter files and data folder appear in the target and not next to the link. The open-project path may want the same handling and still needs a look.